The install test for the prefix build keeps its own hard-coded list of every file an install should hold. The same list is in effect checked again where the Debian package is built from the same install rules. The two lists can drift apart and must be updated together. The test should keep checking that the installed program runs from any folder, and leave checking the installed contents to the package check.

Right now InstallIntoAPrefixGivesAProgramThatRunsFromAnyFolder installs into a prefix and then loops over a fixed array of paths, checking each with fs::exists. The paths cover the binaries, the word lists under lib/vantle, the pictures, the desktop and metainfo files, icons, man pages and the copyright file. It also checks that bin/vantle is a symlink. That is a second record of what the install holds, next to the check on the Debian package, which probably runs over the output of the same install rules. Every added or renamed file then means editing two places. The test's name promises that the program runs from any folder, not a full listing of the install.

I am dropping the loop and the is_symlink check and leaving a comment that points to the package check. The install step and its zero exit status stay, and so does the QImage comparison that follows. I still need to confirm that the package check really covers every path dropped here, including that bin/vantle is a link, so that nothing goes unchecked.